The DAO layer still uses camelCase for locals, parameters and members, while the rest of the codebase is moving to snake_case. Examples are `failOnError`, `foreignTable`, `foreignField`, `primaryKey` and `recordsAffected`. Includes also use a bare "dao/..." prefix instead of the full path from the source root. This makes the naming mixed and harder to read. The ordered-update code should follow the same naming and include conventions as everything else. Its behaviour must stay exactly the same: the same SQL is emitted, rows are handled in the same order, and errors are handled the same way.

Today the ordered-update code carries an UPDATE with an ORDER BY that assigns a unique column. Its entry point is CarryOrderedUpdate, which builds an OrderedUpdate object holding a `failOnError_` member. Carry picks between two strategies. When fail-on-error is set, the assigned key is negatable, and ThroughNegativeKeysIsSafe agrees, it moves keys through negative values. Otherwise it goes row by row. The names in this code mix styles. Parameters and locals such as `failOnError`, `primarySide`, `foreignSide`, `layerCascades`, `setAside` and `orderBy` are camelCase. The member suffix `_` is already the convention, but the stem before it is camelCase too. The includes use "dao/..." paths, while the public headers already sit under "tfplatform/dao/...".

This file cannot change alone, because it reads fields of RelationInfo: `foreignTable` and `foreignField`. If those struct members become `foreign_table` and `foreign_field`, every reader has to follow in the same step or the build breaks. The other readers include the relation schema code and tests that check read-back relations. Likewise, the Execute path passes its own `failOnError` local into CarryOrderedUpdate and writes `recordsAffected` on the state. It is cleanest to rename those alongside, so the whole call chain reads uniformly. TableInfo's `primaryKey` becomes `primary_key` in the relation code too.

I am choosing a mechanical rename rather than touching the logic. The code suggests some tempting cleanups. One is the `orderBy` string, which is used only as a "first term seen" flag and is set to "1"; a bool would say that more clearly. Another is the hard-coded `replace(0, 6, "UPDATE OR IGNORE")`. I leave both alone. Mixing behavioural edits into a naming pass makes review harder, and it risks changing emitted SQL. So `order_by` keeps exactly its current role. The include paths move to "platform/dao/..." for this file's own header and for schema_ops.h. The project's include root needs a look to confirm that prefix resolves, though the other DAO sources are making the same switch.

For edge cases, there are a few to watch. The follower logic in Followers returns false as soon as a relation has this table and key field on its foreign side. It skips relations that are not enforced, and it requires update-cascade. The renamed `primary_side` and `foreign_side` must keep the same pairing of table with field. The set-aside triggers are dropped, and then recreated from their stored SQL text afterwards. NoteChange runs only when `set_aside` is non-empty. That condition has to survive the rename intact. In RowByRow, the `fail_on_error_` flag gates two things: rethrowing DaoError, and using UPDATE OR IGNORE. Both sites need the same renamed member.

Other changes ride along elsewhere in the project. The header that declares CarryOrderedUpdate should probably rename its parameter to match, though only the definition's name is binding. The RelationInfo and TableInfo declarations, and the database state's `records_affected`, must change in the public and internal headers. Store code that builds relations, such as StructureBoundsRelation, and its tests assign or compare these fields. I need to grep for every remaining `foreignTable`, `foreignField`, `primaryKey` and `recordsAffected` use so nothing is left behind.

For tests, no new behaviour needs pinning. The existing relation tests should compile against the new field names and still pass unchanged. That covers relations that read back as created, and relations over missing tables or fields raising 3265. The ordered-update tests should still pass too: a cascading key shift through negative keys, a row-by-row update with and without dbFailOnError, and the affected-record count. Together they confirm the rename altered nothing observable.